The helper that reads a protected container throws away what it decrypted whenever the authentication code does not match. So a reader that only wants a value, like the last news id, has nowhere to get the plain bytes. It should return the decrypted bytes together with whether they are authentic. Writers keep refusing non-authentic profiles, and tests check both properties. The news test should also prove that closing the window ends a stalled wait promptly.

Today `SoundPlainText` returns an optional string. It gives nullopt for a wrong pass phrase and for a bad authentication code alike, even though the engine has already written the decrypted bytes in the second case. `ReadLastNewsId` therefore goes through `BrandPlainText` instead. I'd rather have one decryption call that returns the bytes and an `authentic` flag, and let each caller decide. `ProfileText` and the brand tool's `OpenProfile` refuse unless the result is authentic. `ReadLastNewsId` just takes the bytes. With a wrong pass phrase the bytes are empty, so `TakeTagValue` probably yields nothing. The old include of the brand profile header can then go. Every test helper that called `SoundPlainText` has to switch over and check both fields.

In this news test I split the old single assertion in two. The profile on disk must still be authentic after the news id is remembered, and it must still hold `<%%AboutText%%>kept<%%/AboutText%%>` with its CRLF. The last step selects an item whose server never answers, and a timer clicks `btnExit` after 300 ms. The test only checks that the window ends up hidden, so a wait that ignored the close and ran to some long timeout would still pass. I time the selection with a `QElapsedTimer` and require it to return in under 3000 ms. That pins that closing the window actually gives the wait up.